When a participant's raise-hand message reaches the others late, after the service's push has already shown the raised hand, their clients keep treating that hand as something still to be confirmed. If the host then lowers every hand and the others never hear the host's message, the service's later pushes say the hand is down, yet the others keep showing it raised. The others should follow the service in this case, on the default engine, Agora and the KR media road alike.

Today `RoomSync::holdAnnouncedHand` holds a remote participant's announced hand in `ParticipantHolds` until a record shows it, so that no older record overrides what the participant or a host said. Only this client's own command gets a question counter, so that the reply to the next question decides it. A report from the participant gets no such limit. The problem is ordering. If the service's push already carried the raised hand before the message arrived, the record that would end the hold has come and gone. The hold then outlives it. When the host's lower-all goes unheard, every later push saying the hand is down gets overridden by a hold that no record will ever end.

My approach is for `ParticipantHolds` to remember what the service last showed for each user in the current meeting, recorded in `applyTo` before any held value replaces it. When a report-origin hold matches that shown value, it is tagged with the questions asked so far. It then still holds against replies to questions asked before the message, which may be older than the push, but not against later pushes. This client's own command keeps its after-question rule as an explicit origin instead of an optional counter. The shown values must be dropped under the same rules as holds: a dead meeting, or a user that is no longer current. `RoomSync` has to pass the session token into `applyTo`.

The integration test runs the scenario on every road. It fails a's raise message, waits until the host and b show the hand from the service, then injects the late message. Next it fails the host's message and lowers all hands. It then makes b toggle mute so the service pushes all records. The test checks that nobody shows a's hand, both after each push and after everyone has replied.